Two test files each carry their own copy of a numpunct facet that sets the global locale to a decimal comma with thousands grouping, plus the fixture code that installs and restores it. Any fix or extension has to be made twice. One shared helper is wanted so all locale-sensitive tests use the same setup.

Right now the ParamTree fixture and ClassicNumberTextTest each define a CommaNumbers facet. It uses ',' as the decimal point, '.' as the thousands separator, and "\3" as the grouping. Each fixture's constructor installs it with std::locale::global over the classic locale and keeps the previous locale, and each destructor puts that previous locale back. The two copies are the same except for the comment wording. If one changes and the other doesn't, the tests would quietly check different conditions.

I'll move this into a small RAII member type, Pentimor::Test::ScopedCommaLocale, in its own header. It keeps the same facet, installs it on construction and restores the earlier global locale on destruction. Each fixture then holds one private member instead of a hand-written constructor and destructor. A member is better than a shared base class because fixtures may already inherit from something else. Member lifetime still matches the old code: the locale is set before any test body runs and restored afterwards. Since `<locale>` is no longer used directly, the param-tree test can drop that include. The existing tests stay as they are. They should still pass, which confirms the helper sets the same comma locale.